The hand-built unit tests for the ball updater repeat much of what the recorded games already check when they are replayed. These include the bounce off a struck gull, the ball doubler, and a lost ball taking the paddle with its explosion. The Bazzle, bomb and cannon test files have the same overlap. Every change to those behaviours means updating two sets of checks that say the same thing. The goal is to leave the recorded games as the single owner of those behaviours, while the unit tests keep what only a hand-built field can show clearly. Each file's header comment should say which is which.

The ball updater's test file builds a field by hand and checks several things. It covers the paddle bounce, head-on and glancing, and a ball passing the paddle. It also has a ten-case table of balls hitting a gull at (300, 200), which checks the direction signs, the new speed, the unit length of the direction and the animation step. It checks glue, the speed powers, and the doubler turning three balls into six mirrored twins, once only. It checks the tennis ball. Last, it checks a ball leaving at the bottom, then the last ball's loss, which sets gsLosingLife, starts the eight-frame paddle explosion and clears the umbrellas. The header comment lists all of these.

The gull bounce, the doubler and the lost ball are all full-game events: a gull in flight, a power pickup, the end of a life. Replaying a recorded game runs them in the conditions a player actually meets, so the hand-set cases mostly restate those outcomes with invented numbers. Keeping both means every tuning change to bounce speeds or explosion timing has to be made twice, and the hand-set version adds little. I'll drop these three checks. The cases that stay are the ones that are hard to reach reliably in a recording: glancing paddle angles, a ball slipping past the paddle, glue narrowing the paddle's range, the speed caps, and tennis balls for new balls. Before I rely on that, I still need to confirm that the recordings really hit each dropped case, including the gull flying away or hovering and the doubler acting on a glued ball.

I could instead trim the gull table to a few rows or keep the doubler's mirror check. But a partial copy still has to be maintained and still drifts away from the replay, so removing the whole test is cleaner than thinning it. The other files follow the same rule. From the Bazzle file I remove the hold, crossing and strike tests. From the bomb file I remove the interval and timing tests. From the cannon file I remove the roll-in rumble and the strike hold-back. Arrival, the bomb doubling, the fall and the paddle hits stay.

There are knock-on effects to tidy. The Bazzle file's Due helper has no callers once the crossing and strike tests are gone, so it goes too. In the ball file, the doubler block used to clear BallList before adding three balls. After removing it, the tennis section follows straight on from the fast-ball check. It starts with OneBall, which probably resets the list, but I'll check that the glued ball is still the only ball it sees. Some includes, such as <algorithm>, and math calls like std::hypot and std::sqrt may no longer be used, and these still need a look. BallPowerTest keeps its name even though the doubler part is gone, and the file header will now describe the speed powers' limits and the tennis ball.

Each header comment except the cannon file's gets rewritten to state what the file covers and which behaviours the recorded games replay. A reader should be able to see where a behaviour is checked without searching.

For verification, the remaining tests in each file must still build and pass without the removed helpers. The replay suite has to be run to make sure it still catches a regression in the gull bounce speed, the doubler's mirroring, and the last ball's paddle explosion. If a deliberate break in any of those doesn't fail a replay, that case should come back as a unit test.